Today zav can only show a job's results as an interactive coloured table on the console. Scripts and spreadsheets need the same table in a machine-readable form. Running `zav --csv JOB` should run the job and print the result table as CSV on standard output.

At present, runJob handles a job that is over a limit by printing "Too many files" (or the frequency message) and returning false. Otherwise it runs each measurement, feeds the results into accumulateMeasurement, and always finishes with printTable on the ConsoleLines. The CSV mode in main has to use this same flow, so the only difference I need is the final formatter. I'm adding a csv parameter that picks printTableCsv over printTable. I could have split out a separate runJobCsv, but that would repeat the limit checks and the measurement loop.

The parameter defaults to false in the header, so existing callers keep the plain table. printTableCsv probably still needs writing or checking, including how it quotes and escapes cells. Tests should cover three cases: csv=false still prints the plain table, csv=true prints CSV rows for the same accumulated rows, and a job over a limit still returns false with its message whatever the flag says.